The plot frame outline is drawn in two places: the colorbar has its own local helper, and the 2D axes draw the same four-vertex line loop inline. The two should share one rectangle-drawing routine, so the frames look the same and a fix to one reaches both.

Right now the colorbar file has a local `frame(px, py, pw, ph)` in an anonymous namespace. It emits a GL_LINE_LOOP through the four corners. `draw_axes_2d` repeats the same glBegin/glVertex2f/glEnd sequence inline. I'll replace both with a single shared `draw_box` that the colorbar and axes code can both call. I prefer that to keeping `frame` and copying it, because in its anonymous namespace it can't be reached from the axes file anyway. The same cleanup moves `tick_label` out of the axes file and into its own header, and the now-unused `<cstdio>` include goes with it.

`draw_box` has to be declared somewhere both translation units include, probably the plotter or a draw header, and that still needs a look. Line width and colour stay set by each caller before the call, so the selected-axis doubled width keeps working. A test, or a comparison of GL output, should confirm that both frames still produce the same four vertices in the same order as a closed loop.